GOST 28147-89 with the CryptoPro-D parameter set is currently excluded everywhere. The library's S-box table for it disagreed with libgcrypt and GnuTLS, so tv_crypt refused that algorithm and the engine tests skipped it. Once the table is corrected, the engine should encrypt with CryptoPro-D when ASN.1 parameters name it, the way a CMS envelope does. Its output should match both peers, including across key-meshing boundaries, so that envelopes using D interoperate.

The engine cipher tests already check that ASN.1 parameters carry an IV and S-box and that these are validated before use. The existing peer comparisons cover CryptoPro-A, B and C, and CryptoPro-D was deliberately left out. Other test suites also exclude it: the tv_crypt unit test expects TV_CRYPT_CIPHER_GOST89_CPD to be refused, and the cross-check loop stops below it. With the table fixed, those exclusions come out. There I can test an unrelated unsupported id instead, and extend the peer sweep through CPD plus the libgcrypt-only test box.

For the engine path, I want a test that selects D the way real callers do. That means building the parameters with gost89Params(iv, NID_id_Gost28147_89_CryptoPro_D_ParamSet) and passing them through EVP_CIPHER_asn1_to_param. Setting the box some internal way would not exercise that route. The data is 2100 bytes, long enough to cross the 1024-byte meshing boundary twice, so meshing under the D box gets exercised. The output must equal GnuTLS's GOST28147_CPD_CFB and libgcrypt's GOST28147_MESH in CFB mode with OID 1.2.643.2.2.31.4. Having both peers agree guards against matching one buggy reference. Decryption with the same parameters must return the plaintext. The RNG uses a fixed seed so any failure is reproducible.